In the gallery buttons screenshot test, the flat disabled button has no outer ring, so the parent's background should show in that one-pixel band around it and nowhere else. Nothing checks that this parent fill stays in its own place. If it lands at the wrong spot, for example over the classic button's top row, the test still passes. We want the test to catch that.

Today the test samples the classic button at (16, 30) and (17, 30) for its white and light edges, and at (90, 48) for its dark bottom-right. It never reads the button's own top-left corner at (16, 24). For the flat disabled button at (604, 24), it only checks that (604, 30) shows clBtnFace and (605, 30) shows the lightened shadow frame. So the parent fill in the ring band is checked at the flat button but not limited. If that fill were computed against the wrong origin, for instance the canvas corner instead of the button's corner, it could overwrite the classic button's top row unseen. Whether the painting code has that fault still needs a look. It probably depends on how the ring area is cleared.

The cheapest pin is one more assertion: (16, 24) must equal Rgb(clBtnHighlight), the raised border's highlight at the classic button's top-left. I am also widening the flat-disabled comment so it says the parent shows only around that button. That way, a failure at (16, 24) points straight at misplaced parent painting. The existing checks on the flat button stay as they are.